In the editor form, the labels that name the code pane (txCode) and the browser pane (txBrowser) do not sit on their panes' bars. txCode is even hidden outright. Each label should lead its pane's bar: txCode first on Toolbar and txBrowser first on Navigator, with the bar's first button (btNew or btBack) starting a group after it. The labels should then travel with their bars when a bar is docked, floated, moved or laid out again. Without this, the panes carry no visible caption.

Today the form resource builds five bars. Toolbar has 5 links and Navigator has 7, and the manager holds 112 items: 41 commands, the path bar, 46 inserts, 6 custom commands and 18 menus. The editor bars test pins these counts and also asserts that txCode is not visible. So the label exists on the form but takes no part in the bar layout. The bar layout test reaches Save as link 2 of Toolbar and checks that link 0 (New) has a stored begin-group. Both of those positions shift once a label leads the bar.

I want each label to be an item on its bar, hosted by a container item, rather than a free child window placed beside the dock. A free window would not follow the bar when it is floated, redocked or truncated, and the bar's saved layout would not know about it. Hosting means the bar window has to place the label's window itself. The right moment is right after the layout has written the link rectangles, never while painting. That applies to both the docked bar's CalcItemRects and the submenu's CalcLayout. A link that ends up unshown, or that has an empty rectangle, should tell the item that its control is gone, so the label does not linger at a stale spot.

There are some edge cases. Placing a native window can make Qt send events that rebuild the links or even destroy the bar control. So I guard the walk with QPointers over a copied list of links, and the bar with a QPointer, and stop if the bar dies. When a bar changes dock, its handle is swapped and may be kept or freed. The hosted windows must leave the old handle before the swap, so the existing pre-destroy loop in BarControlDestroying becomes a shared BeforeDestroyHandle that ChangeDockControl also calls. The container item pair also has to be registered with the extended items, or the resource cannot stream it.

Several other places need to change with it. The form resource gains the two labels as items, named ContainLab1 and ContainLab2. The layout test should find links by item name instead of by index, using a small Link helper, so that it checks btSave and btNew wherever they sit. The assertion that txCode is hidden goes away, because the label is now shown through its bar.

In the editor bars test, the expected link counts become 6 for Toolbar and 8 for Navigator, and the item count becomes 114, with the comment naming the two pane labels. For each of the two bars, a new loop should pin down four things. Link 0 holds a container item with the expected name. That item's Control() is the right form label: txCode for ContainLab1 and txBrowser for ContainLab2. Link 1 is the bar's first button, btNew or btBack. That link begins a group, so the label stays visually apart from the buttons.